The clear-cache command can run while the bot's own repairs to the world are still unconfirmed. Clearing the cache then forgets them, and an unauthorised marker can stay in the world. The command should refuse until that work has settled, too.

Right now DoClearCacheCommand refuses only while something is pending. It counts the terrain command queue from session 0, the outstanding callbacks and the cells being reconciled. If the sum is non-zero, it replies with the "Please wait until the command queue is empty" message and the remaining count. The world state now also carries a TRepairBook, which holds the bot's own work until the world confirms it. Clearing the cache while that book holds entries throws away what the bot was fixing. An unauthorised marker the bot meant to remove would then stay.

The simplest fix is to add the sizes of the book's terrain, removals and builds collections to the same remaining count. The existing reply then reports them with no new wording. The book still needs a check that these three collections are all it holds. A test should queue a repair, issue clear-cache, expect a refusal with a non-zero count, and expect it to succeed once the world confirms.